A request queue's progress bar can read 100% while work is still outstanding. A common case is a batch whose first reply is a small record and whose second is a large file that is slow to answer. The second may be queued together with the first or added from the first's finished callback. Until that second request has answered, its size is unknown, so the bar should stay short of full. It should reach 1.0 only when every request has finished.

Queue progress is presumably computed from the known sizes of the replies. The neighbouring test already shows that chunked replies are left out of the count. That means a request with no size yet probably adds nothing to the denominator. So once the small record has arrived, received equals expected and the ratio hits 1.0 while the large reply is still held at the server. The chained case is worse. When the first request's finished callback adds the second, the queue may briefly hold no outstanding work, report completion, and only then grow again. The fix I want is for progress never to be reported as full while any request is still pending without a known size. Clamping to 1.0 only at the very end would not help, because the problem is a premature 1.0, not values that overshoot.

I still need to check how the queue treats additions made inside a finished callback. Progress from the first reply should not be emitted as final before that callback has had a chance to add more requests.

The test scripts one small reply and one held reply of 1 << 20 bytes, and runs both the "added together" and the "chained" orderings. It waits until the first request has finished and both have reached the server. At that point every reported value must be below 1.0, and the last one must be above 0.0, so the small reply still counts for something. After the held reply is released, the full body must arrive and the final value must equal 1.0.